The main window tests lean on loose or fragile checks. The stored photograph only has to come out "mostly red", because the default style's group box fill tints it. The menu check compares against raw numbers, not the command ids the window dispatches on. The key test fires every real menu command and only asks whether the window is still open. I want the photograph to read back exactly as stored across the frame. I want the menu checked against the real ids. I want Enter, Escape and unknown commands shown to change nothing and show no message.

Today the photograph check grabs the client area and samples one pixel just inside the photo frame. It accepts any colour with red above 240 and green and blue below 16. That tolerance exists because the dialog paints its own drawing on the client area before the controls draw over it. A group box in the default style fills its inside, so the picture ends up tinted beneath it. The dialog layer now paints on a layer that sits above the controls and lets mouse events through. With that in place the picture should come out exactly as stored. So I compare the pixel against Qt::red outright. I also sample a second point offset by (198, 173) from the first, so the test covers more of the frame than one corner. The screenshot is still saved as before.

The menu test compares entry texts and data against bare numbers like 32773 and 32780. Those numbers mean nothing to a reader, and they can drift from the constants the C++ code actually switches on. I build the expected list from the ids::MainMenu constants instead. The loop variable is currently called menu, which would clash with a namespace alias of that name, so I rename it to popup. The numbers still matter, because the command ids are a fixed contract. So I keep two spot checks, that kExit is 32771 and kSettings is 32780. That way a renumbering of the constants cannot slip through just because both sides moved together.

The key test is the weakest of the three. It sends Escape and Return, then fires every real menu id plus 1 and 2. Then it records a single flag for whether the window was still visible at that point. Now that menu commands probably do real work, such as opening dialogs or printing, firing them here is the wrong test. What I really want pinned is that Escape, Return and ids no menu entry owns are inert. Those ids include 1 and 2, which are Enter's and Escape's command ids, plus 0, 32776 (a gap in the menu range) and 40000.

For that test I add a profile and show it, and capture the general text through ids::MainWindow::kGeneralText. I install a message hook that collects every message box. The hook now lives with the test support, so I include GuiTestSupport.h. After each key and each command I record whether the window is still open, which gives seven entries when nothing closes it. Then I send Exit with the high bit set, because only the low 16 bits count, and expect runModal to return 0.

After the loop the test has to show that nothing happened. The window must not be visible. The message list must be empty. The sheet text must equal the captured one. The state's currentIndex must still be 0. I clear the message hook right after runModal so it cannot leak into later tests. The close-box half of the test stays as it is.

One edge case is the count of seven. It relies on every key and every unknown id leaving the window visible at the moment of the check. An early close would show up as a shorter list, with the culprit being the first one missing after the entries that remain. I also need to check that the ids::MainWindow and ids::MainMenu headers are reachable from this test through its includes.